The Windows sources do not follow the project's formatting rules. Several calls and signatures, such as the CreateFileW call in the small file-holding helper program, run past the column limit. Bring the code in line with the formatter so that formatting checks pass and diffs stay clean.

The helper opens the path given as its first argument with CreateFileW, sharing read and write. It holds that handle and prints an error with GetLastError if the open fails. The whole call sits on one line that is well over the limit the formatter enforces. Other Windows files have the same kind of drift: CreateFileW calls, the WinHttpOpen arguments, long ternaries, and a move constructor that fits on one line. The cause is probably that these files were edited without running the formatter.

The fix is to reflow by the formatter's rules, not by hand in some other style. Here that means breaking after OPEN_EXISTING and aligning the remaining arguments under the opening parenthesis. Behaviour must not change: same access, share mode, disposition and flags. No test is needed beyond the build and the formatting check passing on every touched file.